The report menu has gaps in its numbering. Slots 1 and 5 through 10 have no form registered, so choosing any of these reports opens nothing. The missing reports are the clock-in report, the late/early report, the schedule summary, the yearly and monthly time-bill summaries, the first-in/last-out report, and the list of all in/out punches. The forms for these reports now exist and need to be reachable through the standard report numbers, just like the reports already registered at 0, 2–4 and 11–13. Until they are registered, users cannot run them from the application.

RegisterStandardReports maps report numbers to factories through RegisterReportForm, and each factory builds its form with kronivo::makeForm. Right now it fills 0, 2, 3, 4 and then jumps to 11, 12 and 13. The other numbers have no factory, so ReportFormFactory probably returns nothing for them. The form classes are now ready in their own headers: TfrmEmpPunchInRP and TfrmEmpInOutRP in punchinrp.h, TfrmEmpListAllInOut, TfrmEmpLateRP, TfrmSumScheduleRP, and the yearly and monthly time-bill summary forms. Registering them is what makes them usable.

I keep the registrations in the same style: one lambda per number, in numeric order, with the includes added alphabetically by path. I could register them lazily or from inside each report's own file, but a central list keeps the numbering in one place and matches how the existing entries work. The numbering itself needs care. I put the clock-in report at 1, late at 5, schedule summary at 6, yearly at 7, monthly at 8, first-in/last-out at 9 and the all-in/out list at 10. A wrong slot here means the menu silently opens the wrong report, so the numbers are worth checking against whatever drives the menu. TfrmEmpPunchInRP and TfrmEmpInOutRP share one header, so that header is included only once. I still need to check that every header I include declares the class name I use.

A test should confirm that each number from 0 to 13 now yields a factory and that each factory builds the expected form class. The per-report tests, such as the late report golden test and the yearly benchmark, cover the forms themselves, but only this registration test catches a swapped slot.